The FAT engine can only report a volume's free bytes. Other code now needs the in-use byte ranges of a FAT volume and the exact on-disk ranges a deleted file's recovery would read. FAT volumes should supply both, as NTFS, exFAT and ext do.

Today fat_free_bytes does all the work in one place. It reads the boot sector, checks it, reads the whole first table into a fat_allocation, and requires complete(). Then it multiplies free_clusters by the cluster size and discards everything else. The data-region start (system sectors times sector bytes) and the cluster size are worked out there and never leave. The scanner's new in-use callback and its item_extents override each need the same table plus those two numbers, so they can turn cluster runs into byte offsets.

Rather than copy the boot-sector parsing into each caller, I'll split it out as read_fat_volume_map. It returns the table, data_start and cluster_bytes, and gives nothing on the same failures as before: an unreadable or invalid boot sector, or a table that can't be read whole. fat_free_bytes becomes a thin wrapper and should return the same numbers. The map also gets a cluster_offset(c) helper for cluster 2 and up. Callers must never pass 0 or 1, or the subtraction wraps. The header only needs a forward declaration of device_handle and an include of <optional>.

Tests should check that free bytes are unchanged. They should also check that cluster_offset(2) equals data_start, and that a truncated table yields nothing.